Several bank-$03 routines (tile-list expansion, the negated word-table copy, fixed tiles to VRAM, and their neighbours in related files) carry block comments whose addresses and cycle counts were worked out from what the routine does, not known instruction by instruction. The code still treats some of those addresses as real block heads the scheduler can stop and resume at. That gives false precision and can yield at places that may not exist. These listings should be plainly marked as estimates and should stop acting as yield points, while charging the same cycles as before.

Today each inner loop in tile_expand_list, negated_word_table and fixed_tiles_to_vram opens with a comment like "[$9687] LDA $0396DC,X (5+1) BEQ (2) = 8", followed by either ZV_BLOCK with a full long address such as 0x039687 or a plain ZV_CHARGE. ZV_BLOCK ties a named ROM address to the block. As I read it, it is probably a point where the runtime can yield and later come back. A few blocks, such as the 46-cycle inner copy at $96B1, already use ZV_BLOCK_WATCH, which takes only the cycle count and no address.

The problem is that these instruction sequences were reconstructed from the steps each routine performs. The addresses and the per-instruction cycle sums are best guesses. Giving a guessed address to ZV_BLOCK claims a certainty we don't have. If the scheduler yields there, or something looks up that address, it may point at the middle of a real instruction or at nothing at all. A reader of the comment also can't tell a verified listing from an estimated one.

My fix has two parts. First, each estimated comment gets an "est." prefix, and the file header says what the prefix means: addresses and cycle charges are estimates, and calls, block moves and block heads inside such listings do not yield. Second, every ZV_BLOCK inside an estimated listing becomes ZV_BLOCK_WATCH with the same cycle count. The blocks stay timed the same way but no longer carry an address. I could delete the addresses from the comments, but they still help a reader line things up with the ROM, and "est." already says how far to trust them. I could also leave the ZV_BLOCK calls and only add the prefix, but then the code would still act on the guesses. Using the existing watch form keeps the charges unchanged and just drops the address.

Some things stay exactly as they are. The ZV_CHARGE calls keep their values, such as 59, 2, 8, 7 and 14. The zv_cycle calls in the loop conditions stay. The exits keep their explicit addresses, for example ZV_RTL(0x0396DB). That is the address of the return instruction itself, not a block head, so the header's rule doesn't cover it, though it probably deserves its own check later. The multi-line comments, like the 46-cycle one at $96B1, get the prefix only on their first line.

The same header paragraph and the same replacement belong in the sibling bank-$03 files. Those are the tilemap decompressor ($9812, with write_run at $985F), the VRAM writers ($906B, $9709, $98A1) and the tile decompressor ($9727, $974F). For calls the wording matters: the $984B case already goes through ZV_JSR_WATCH, which fits the "calls do not yield" rule. I should still check whether any other ZV_BLOCK or addressed call is left inside an estimated listing in those files.

For tests, the main thing to pin down is that total cycle counts for each routine are the same before and after, since every charge keeps its number. Next, a run through these routines should record no yields or resume points at the estimated addresses, such as $9687, $96AE, $97F4, $9904, $9907 and $9915. The memory and VRAM output must also not change: the same expanded tiles, the same negated table at $7E8000, and the same 256 fixed tiles written through $2118.